The install record's registry location and its value names are spelled out separately in several places: the install report, the remover, the install engine and the test helpers. Each keeps its own copy of "Software\\Orvanta" and its own literals such as "InstallPath" or "Repair". The report even repeats the key path inside its messages. Clearing the record is also done one way by the engine and another way by the remover. I want every part of the product and its tests to refer to a single definition of the record key and its value names. They should then never disagree about where the record lives or what it holds.

In this file, InstallReport keeps a private kRecordKey in its anonymous namespace. RecordExists and RecordValue both open that path under HKEY_CURRENT_USER. Describe does not use the constant for its text. It hardcodes "HKCU\\Software\\Orvanta" in both the "No install record" line and the header line. It then walks a literal list of six value names (InstallPath, ProgramGroup, DesktopName, SetupName, Install, Repair). Further down it reads "InstallPath", "ProgramGroup" and "DesktopName" again by literal. That makes at least three separate spellings of the same facts in one function.

The same duplication exists across the project. Remover has its own kRecordKey and literal value names. ProfileTest has a static copy. An install test writes "Software\\Orvanta" directly. InstallEngine has its own kRecordValues list, which leaves out "Repair". Deletion has also drifted between the two writers. The engine's DeleteRecordValues deletes the key and then removes the record values one by one if the key survives because it has subkeys. Remover's worker just calls RegDeleteKeyA. I want one shared header that carries the path, the value names and a single delete routine. The engine and the remover will both call that routine, and the engine's private DeleteRecordValues and its keyPath parameter on WriteRecordValue go away.

I could pass the path around as a parameter, the way WriteRecordValue already does. Every caller would still need to know the string, so I won't. Leaving the report's own copy and only fixing the writers would keep the report's messages able to drift from the real location. Here I'll build the messages from the shared path. Because the path is a plain char pointer, the concatenation has to start from a std::string so operator+ works. The list in Describe becomes a braced list of the shared names. That needs them to be const char*, and RecordValue still takes std::string, which they convert to.

The output text should read the same as today, provided the shared path keeps the current spelling. The listed order of values stays InstallPath, ProgramGroup, DesktopName, SetupName, Install, Repair. Nothing about how values are read changes. The buffer, the RRF_RT_REG_SZ restriction and the empty-string fallback stay as they are.

For tests, ProfileTest's Clean, RecordExists, CreateRecord and RecordValue should switch to the shared path. So should the test that sets Repair through RegSetKeyValueA. That way a later rename of the key cannot leave a test pointing at a stale location. A check worth having is that Describe's first line still names the same HKCU path as before. Another is that the engine's rewrite after the shared delete still leaves exactly the five values it writes.